When a store call fails inside an ordinary button tap, field edit or list tap, the exception escapes the Qt signal handler and reaches the event loop. The result is a crash or a half-finished screen instead of the usual message. Handlers that start async work already report such failures. The synchronous ones on the pay sheet, its trade-in and approve dialogs, the sale detail screen, the debts screens and the join-shop screen do not. Every such failure should show the standard "That did not work, so nothing was saved. Please try again." toast, and the cashier should stay on the page.

In PaySheet, most handlers call their work directly. Examples are the fee chips, the "all" chips, the method fields, the customer combo, the fee, discount and note fields, the VAT switch, the trade-in dialog's add button, the approve dialog's yes button, and the recorded handler in openPaySheet. Anything they throw propagates through Qt's signal dispatch. Only the async paths, the rate button and the add-trade-in button, go through guardedAsync, which catches and reports. So one of these taps or keystrokes can hit a provider that throws, for example a DbError from the setup repo. That exception bypasses the reporting the rest of the app relies on, and Qt gives no sane recovery from an exception thrown out of a slot.

The fix I want is to wrap each synchronous handler body in a synchronous guard, `guarded(owner, fn)`. It should report failures the same way guardedAsync does, so the user sees the same toast. I still need to check that its catch and report match guardedAsync. I'm not putting try/catch in each lambda, because that would copy the reporting logic dozens of times. I'm also not catching at the application or event-loop level, because by then the owning widget is unknown and there is nowhere sensible to show the toast. The owner argument settles where the message appears. For PaySheet handlers it is `this`. In openPaySheet it is the sheet, and in the debts action rows it is the bottom sheet's content widget.

Some lambdas need care. The trade-in add button and the return dialog's ok button were `[=]` lambdas with early `return`s on validation errors. I'm turning them into `[=, this]` so they can name the owner, and the body goes into an inner `[&]` lambda. An early `return` now leaves only the inner lambda. Nothing follows it in the outer one, so the behaviour stays the same: on a bad amount or a serial problem the dialog stays open with the error set. If something throws before `dialog->accept()`, the dialog also stays open and the result stays empty. That is the right outcome, because nothing was saved. The approve yes handler gains a `this` capture only to name the owner. In openPaySheet the inner lambda captures the `SavedSale` by reference. That is fine because the guard runs synchronously inside the signal call.

The same pattern belongs in the other screens with the same gap. These are the receipt button and the return-line dialog in SaleDetailScreen, the card activation, the add button, the add-party accepted handler and the action rows in the debts screens, and the join button and return key in RestoreOrJoinScreen. In PartyList the guard sits around the `emit partyChosen`. Since the emit is synchronous, a failure in whatever the listener does, probably openActions reading the shop's details, is caught there even though that listener connection stays as it is.

The VAT switch already routes through changeVat. I'm wrapping the whole call, so a throw from changeVat or its callback is reported like any other. I'm leaving the async handlers on guardedAsync, since wrapping them again would report twice or not at all.

A test should pin the end-to-end case on the debts screen. Build the container with a setupRepoProvider override that throws a DbError with SQLITE_IOERR, and add a customer with a debt. Open the page and activate the first card. Then wait for the toast with the exact "That did not work…" text. Also check that the navigator's top is still the page, that no BottomSheet is visible, and that the list still holds one party.